The fake devices always behave perfectly: every frame's datagrams go out and every ALIVE goes out on time. There is no way to make one misbehave, so the receiving side's handling of lost data, silent devices or devices that restart is never exercised. We want each fake device to be able to inject faults into what it sends, set at run time through the device shell with a "faults" command, on one device, on a named device or on all of them. The faults should cover frame data, ALIVE silences and an injected restart.

Today a VFakeDevice produces frames in ProduceFrame by advancing m_NextFrame, swapping m_CurrentFrame and calling OnFrame. Nothing stands between that and the sinks. When it connects, OnConnectionChanged builds an awake sender from a VAwakeSenderIdentity made of address, id, position, class code and flags. VAwakeAndAliveServer then sends AWAKE on the first tick and ALIVE on every tick without asking anyone. The device holds no state that could decide to drop or delay anything.

I am giving each device a VDeviceFaults member, m_Faults, built with the device id. It is mutable because its state sits under its own lock. I declare it before m_Params and the observers so the initializer order matches the declaration order. It must also outlive the awake sender and the data sources that hold a pointer to it. The faults should judge a frame as a whole rather than datagram by datagram, so ProduceFrame brackets OnFrame with BeginFrame(frame) and EndFrame(now). The sources route their datagrams through a faulty sink that consults the same object. For ALIVE, the identity gets a new m_Faults pointer that defaults to null, so other builders still compile. The device passes &m_Faults, and the connection services forward it to the server. During an injected silence, OnTimer skips sending but still advances the tick count, so the sequence numbers show the gap.

For restart, I could add a separate reset path. I would rather reuse what a RESET already does, a power cycle. So the constructor installs a restart action that sets "Connected" false and then true. The lambda captures this, which is fine because m_Faults is a member and dies with the device. I still need to check which thread runs the action. The shell's ProcessCommand gets a "faults" word that parses a VFaultPlan. If the plan names no device, it defaults to this device. The plan is handed to the manager, and the reply names the plan and how many devices took it, or says the named device does not exist.

Tests should check four things. With no plan, frames and ALIVEs pass untouched. A silence suppresses ALIVE while the sequence keeps advancing. BeginFrame and EndFrame wrap every produced frame. A restart drops and restores the connection exactly once.